At startup the application never installs the Base ID hooks, so the shell neither loads nor saves the Base ID file. The startup-hooks test records this as a known gap. Base ID loading and saving should work once the application is wired up as it is at startup, and the test's list of hooks still waiting for an implementation should stop naming them.

The startup test calls installApplication on a started MainWindow and then checks which required hooks are still unset. Its notYetProvided list includes ShellServices.SaveBaseIDFile and ProjectHooks.loadBaseIDFile, and its comment says the Base ID and ECO files are neither loaded nor saved by the shell. That is true because installApplication only calls the various connect* functions and nothing sets these two hooks. I'm adding a call to installBaseIDHooks, from params/base_id.h, at the end of installApplication. That way the real startup path fills the hooks, rather than a test fixture or some window-level code that other entry points might skip.

With the hooks set, the test's expected list has to shrink. I'm taking out those two entries and rewording the comment so it says only that the ECO file is not written; WriteEcoFile stays on the list. The test should require exactly the remaining set. If the Base ID hooks still showed as unset, the test would flag that difference, which is how it is meant to catch a gap closing or opening. I should also check that installBaseIDHooks can run safely after the other installs and sets both hooks. A test that tried an actual file round-trip would probably belong elsewhere.